After a test points the late-bound host lookup at a different library, calls that were resolved from the earlier library keep working as if nothing changed. Naming a library, or restoring the default, should start from a clean slate, so that each call uses its documented fallback until a new lookup finds it. Several long lines in these files also need wrapping.

Today SetLateBoundHostLibrary only assigns gLibraryName. The six resolved pointers (gRowVectConstructor1, gRowVectSize, gRowVectIsEmpty, gRowVectAt, gRowVectDelete, gExecuteFileSQL) and the gLibrary handle all survive the switch. LoadLateBoundHostFunctions is documented to keep every pointer's value when the library isn't loaded. So after switching names, a test still calls into the old library. It never sees the fallbacks: the empty vector from At, nothing from Delete, true from IsEmpty, and kNotImplemented (1223) from ExecuteFileSQL.

I could make the loader clear the pointers when dlopen with RTLD_NOLOAD fails. But the header promises that those pointers keep their values, and callers may rely on that. I would rather have the setter do the forgetting. It nulls all six pointers, calls dlclose on gLibrary only when that handle is non-null, and then nulls it. A null name restores FMX_HOST_LIBRARY and forgets just the same, and the header comment must now say so. Any later pointer added to the set must be cleared here too.

A test should resolve the calls, set another library name, and then check that ExecuteFileSQL returns 1223 and IsEmpty returns true without reaching the old library. While I'm here, I'll rewrap the over-long signatures, the FunctionName switch and the one-line ProcessSQLQueue body to the project's narrower width. That formatting changes no behaviour.